The dialog tests for bank accounts, recipients and customers, statuses and cheque browsing still create, open and delete the application's global `g_dataModule`. The dialogs and commands they exercise already take a `DataModule` by reference. Because of this, the production global cannot be retired or changed without breaking every one of these tests. The test suites should own their data module and stop depending on the program-wide one. They must still build a fresh module per fixture, open the same tables, and pass it to the same dialogs. The behaviour being checked must not change.

In this test file the `BankDb` fixture points the program directory at a temporary directory and makes sure the schema exists. It then allocates a `DataModule` into `g_dataModule`, sets its database paths, and opens `bankAccounts`. The destructor deletes the kept `g_bankDialog` and then the module. Every later use reads that same global: `table()`, `showDialog()` when it constructs `BankDefinitionsDialog`, the `pick` test, and the `showCompanyBanks` test. The dialogs themselves receive the module as a `DataModule&`, so the only tie to the program-wide global is the tests' choice of where to keep the pointer.

That tie is the problem. While tests write to the application's global, the application cannot drop or reshape it without dragging the test suites along. It is also easy for a test to pass only because some production code quietly reaches the global instead of the injected reference. I want the tests to keep their pointer in a test-only global, `g_testDataModule`, declared probably in the shared test header `test_database.h`. That header already groups the test database helpers, so I include it here. One alternative is to make the pointer a member of each fixture. But `showDialog()` and the free helpers are written as free functions that reach the module without a fixture instance, so a shared test global keeps the edit to a rename rather than a restructuring.

The same rename has to happen in the recipient and customer tests, the status tests and the cheque browsing tests. Each has its own fixture that creates and opens tables on the global, and other helpers that reach datasets through it. Any remaining reference to `g_dataModule` in test code needs a look. If some production path still reads the application global while a test only sets the test global, that path would now see a null or stale module. Such a failure is useful, because it exposes hidden global access. One ordering detail must hold: the kept dialog has to be deleted before the module it references. The destructor already does this, and I keep that order.

No new test is needed, because the existing ones should pin the behaviour down unchanged. For this file that means picking from the grid still returns an account only when selected, and the current row ends on the expected bank. It also means `showCompanyBanks` reuses the owner's kept dialog in Maintain mode with the selection bar hidden, across two shows. If these still pass against the test-owned module, the dialogs depend only on the reference they are given.